In the string grid, keystrokes sometimes miss the current cell. After clicking a cell and typing at once, the first keys can go elsewhere. A cell made current while the grid was hidden has no editor when it is shown. A typed letter can also jump to another row whose text starts with it. Typing should always go into the current cell.

The grid is meant to keep an editor open in the current cell. It relies on edit triggers for this: CurrentChanged, AnyKeyPressed, EditKeyPressed and SelectedClicked. SelectedClicked makes the view wait out a double-click interval before it opens the editor, so keys typed right after a click land somewhere else. CurrentChanged does nothing for a cell that becomes current while the grid is hidden. A key that no editor takes falls through to QAbstractItemView's keyboardSearch, which can move the current cell to a row starting with that character.

I will drop SelectedClicked. In its place, mousePressEvent opens the editor at once when a left press lands on the current cell, and showEvent opens it too. Both go through one private helper, OpenCurrentEditor. It edits only a valid, editable current cell, and only when the view is not already in EditingState. I will also override keyboardSearch so it does nothing. Tests should check three things: a key typed right after a click reaches the clicked cell, a grid shown after being hidden has its editor open, and typing a letter with no editor open leaves the current cell where it is.